The calendar properties dialog, the holidays-and-birthdays dialog and the calendar panel each handle language switches through their own code. That code re-sets every caption on each change of language. They should be localized the same way as the program's other forms, by object name from the language data, so translators can cover them like everything else. After a switch, the number field hints, style glyphs, month names and table titles must still follow the language.

Today TKalenderPropDlg derives from QDialog and keeps a texts_ list of German strings paired with setters. Texted() registers each caption, Retranslate() runs the whole list again, and changeEvent() calls it on QEvent::LanguageChange. The holidays dialog and TSFormKalender do the same with their own Retranslate() and changeEvent(). So these dialogs carry a second, private translation path beside the shared localizer. I plan to make the properties dialog a TLocalizerDialog and create every widget with its German text and a stable object name. The localizer then looks the text up per form. What cannot be a fixed caption goes into an AfterTranslate() override: the number fields' hints and the style glyphs, which take the first letter of the style's word in the current language. The holidays dialog gets the same treatment. Its AfterTranslate() shows "Feiertage berechnen" only in German and retranslates the table model. The panel becomes a TLocalizerFormBase for its month names.

The object names have to be unique and stable, because they become the translation keys. Padding captions probably need names derived from the group and label. The styleGlyph helper moves or becomes part of AfterTranslate, and the QEvent include goes away. Tests should check that after a language switch the tab texts, buttons and glyph letters change, and that the holidays button hides outside German.